The clipboard abstraction can only report plain text. The program therefore cannot tell whether text copied elsewhere carries a marker such as "x-kde-passwordManagerHint", which password managers set to ask clipboard collectors not to keep the text. We need a way to read other formats the clipboard offers, on the real Qt clipboard and on the test fake, so secrets can be recognised and skipped.

The platform Clipboard interface is gaining a pure virtual ReadFormat that returns the bytes for a mime type, or nullopt when that type is not offered. QtClipboard gets its own override, so the fake in this file has to implement it too or it stops compiling. Right now the fake keeps only `content` and the list of `writes`, so it has nowhere to hold other formats. I'll add a map from mime type to bytes. ReadFormat looks the type up there and, like ReadText, reports nothing while `openFails` is set.

The fake has to match the real clipboard's semantics. On Qt, our WriteText replaces the whole mime data, so any hint set by another program disappears. The fake's WriteText must clear the map to match. SimulateOutsideChange gets an optional map of other formats, defaulting to empty, so existing callers keep working and every outside change replaces the old formats. The shared contract test runs against both backends. It should check that the hint is readable after an outside change that carries it, that an absent type gives nullopt, and that our own write drops the hint.